When the cutter walks frames, LocateNext checks that the frame after the one it returns is already known. The next call then asks about that same offset and looks it up a second time, so every header on a walk is read twice. I want each header read once per walk, and the results must stay exactly the same.

Right now LocateNext takes the frame's EndOffset as `at` and calls Known for it. If that finds a frame, it calls Known again at `at + known->frameLength`. That second lookup confirms the following frame is known too, because the LocateFrame(Next) search needs it to spot the file's last frame. On the next step, the `at` we look up is exactly that `after` offset. So each lookup is done twice in a row. The simplest fix is to remember the last look-ahead: its stream, its offset and what Known returned for it. When the next call's stream and `at` match, I reuse the saved result. A bigger per-offset cache would be overkill, because the walk only ever asks about the next offset.

The saved result is a pointer into known_, and it says whether a frame is known there. Learn can write a slot, which changes that answer. So Learn has to clear the saved probe. I also store the probe whenever `known` is found, even if `after` then turns out unknown. The negative answer is still correct until Learn runs, and Learn clears it. Comparing the stream pointer as well keeps a different stream from picking up a stale answer. The probe's fields need defaults, a null stream and a null pointer, so an empty probe never matches a real stream. Tests should walk a run of known frames and confirm the frames returned are the same as before. They should also cover a Learn between two calls, where a position that was unknown and then learned has to be found on the next call.